Yield and first-pass questions over a large history are slow because each one joins every finished run back to its run to learn the unit, sensor type, label, station, batch and day. The finished-run record should carry what those questions read, plus a sort key that orders runs by start time, so the questions can be answered from finished runs alone. Stores created by any earlier schema version must gain this on upgrade, with existing finished runs filled in correctly. Otherwise old data drops out of yields or is ordered wrongly. The migration test should prove all of this.

The migration test builds a store at every earlier schema version, adds one station row when the version has stations, then opens it with the latest schema. It checks the version, the station count, that `run` has `local_day`, and that one index, `run_by_unit`, exists. It never puts a finished run into the old store. So nothing shows whether a migration that reshapes `run_end` handles rows that are already there. The filter code is moving to an end-only form. There `Where` reads `e.local_day`, `e.label`, `e.station`, `e.batch` and `e.serial`, and first-pass becomes `pe.yield_key < e.yield_key`. An old end left without those columns would silently fall out of every yield.

For each version from 1 on, I seed a unit, a run and its end using only the columns those versions already had. I stop at the first failed statement, using `QSqlError` so the message names the column that broke. I pick the values to catch likely mistakes. The start is 23:30:05.250 on March 1, but `local_day` is March 2. A backfill that derives the day from the timestamp, or drops the milliseconds, gives the wrong answer. The verdict is 'okay', so the okay bit is set.

After the upgrade, for versions below 6, I read the copied columns back as one joined string and compare it with the run's values. I also compare `yield_key` with a key computed in the test from the documented layout: start in ms since the epoch, times 2, plus 1 for okay, then times 131072 (2^17), plus days since 2000-01-01. I build the start with `QTimeZone::utc()` because the stored stamps are UTC. A local-time `QDateTime` would make the expected key depend on the machine's time zone. Working the number out independently is deliberate. Computing the expected key through the store's own code would only prove the code agrees with itself. The check is limited to versions below 6 because 6 is the migration that adds and fills these columns. Whether the seed insert suits later versions probably needs a look, if the latest version ever passes 6.

The end-only queries also need indexes. The index check grows from `run_by_unit` alone to `run_by_unit`, `run_by_definition`, `run_end_outcome` and `run_end_yield`, expecting all four. That covers both the migration path and a fresh store. It runs before the existing second `Migrate` call, which must still change nothing.

Outside this test, migration 6 has to add and backfill the columns and create the indexes. `EndRun` must fill the same columns for new ends from the run row. The key formula in the migration, in `EndRun` and in this test has to match exactly, or the first-pass comparison will misorder old and new runs.